The pak tool is unforgiving when a command is mistyped. "pak lsit" or "pak help extarct" only says "no such command" and points to --help. "pak help help" fails outright as if help were not a command. Some everyday needs also have no option today:
- extract cannot take the target folder as an option (-C or --directory);
- extract cannot refuse to overwrite existing files;
- cat cannot read an entry from a named archive;
- list cannot show packed sizes and ratios;
- create cannot leave out files by pattern.

Wanted: near-miss commands get a "did you mean" hint, "pak help help" describes itself, and these options appear in the help. The old extract form must keep working.

The command table in this file drives everything: the overview, each command's help and the parsing, through the CommandSpec entries that Commands() returns. Today extract takes "ARCHIVE [DIR [NAME...]]", so the folder is positional and must be typed before any names. cat accepts exactly one operand. list and test have no options. When the command word is unknown, Run throws a UsageError that only says "unknown command X; see pak --help". Under help, FindCommand("help") finds nothing, so "pak help help" reports "no such command: help".

For the hint I compare the typed word with every command name using an edit distance in which inserting, deleting or changing one character, or swapping two neighbours, each count as one edit. The swap matters because "lsit" and "extarct" are the most common slips, and plain Levenshtein would charge two edits for them. I keep the best command only if it is at most two edits away, by starting the best distance at 3 and requiring strictly less. Because the comparison is strict and the loop walks Commands() in table order, a tie goes to the earlier command. That is predictable, which is enough for a hint. The full matrix is small, since command names are short, so I do not bother with two rolling rows. std::min over an initializer list needs <algorithm>.

The hint is attached in two places: the unknown command after "pak", and the unknown name after "pak help". It is not attached to a word starting with a dash. Those fall under "unknown option", and comparing an option against command names would only mislead. Per-command option typos are reported by ParseArguments, so they are out of scope here. For "pak help help" I print a short usage text of its own rather than inventing a CommandSpec for help. A CommandSpec would make help show up as a runnable command in the table and in the suggestions.

The table itself grows:
- create gets a repeatable --exclude PATTERN;
- list gets --verbose, and its summary states that it exits 1 when an entry lies outside the file;
- extract's synopsis becomes "ARCHIVE [NAME...]", with --directory DIR (short form -C) and --keep;
- cat becomes "[ARCHIVE] NAME", allowing one or two operands.

Extract's operand count stays 1 to SIZE_MAX. The old form, where the second operand is a folder, is decided in the extract code: it checks whether that word names anything in the archive and notes the fallback when it does not. The summary says so, which makes the summaries long. The help formatter now wraps text at 80 columns, so long strings are fine.

This file relies on the other files to support the new table. The parser maps per-command short names such as -C and collects repeated values for --exclude. Extract and cat still need a look to confirm they honour --directory, --keep and the two-operand cat. I should also check that the --verbose handling in list matches the help text.

Tests should pin these down:
- "pak lsit" and "pak help lsit" include "; did you mean pak list?" just before "; see pak --help";
- a word three edits from every command gets no hint;
- "pak --bogus" says "unknown option" with no hint;
- "pak help help" prints the help usage and exits 0;
- "pak extract A DIR name" still extracts into DIR when DIR is not an entry;
- "pak extract -C DIR A" works;
- the new option lines appear in "pak extract --help".